When a harvest is killed or interrupted partway, today it cannot be picked up where it left off. The next run always starts a new result file, and the rows collected so far sit in a separate file. A resumed run should instead keep writing into the existing result file, with no second header. It must refuse a file that another harvest is still writing or that has changed since the interruption, so no data gets mixed or corrupted.

Right now TResultFile only has Open(). It creates a fresh file under the program directory, writes the header, and holds an exclusive advisory flock while open. A resumed run needs a second entry point that takes an existing path and the byte size the resume logic measured for its whole lines. I'm not bolting a flag onto Open(), because Open() picks its own name and writes a header. The append path has neither, so a separate OpenAppend keeps both clear. It opens with O_WRONLY and no truncation, takes the same flock with LOCK_NB, and seeks to the end. If the end isn't expectedSize, it refuses, since something else changed the file after the resume code inspected it. Every refusal closes the descriptor, leaves the file not started, and throws a runtime_error that starts "Не удалось дописать файл <path>: " followed by a reason. That way the lock-busy case reads as another harvest writing it, not as a raw errno. After closing any old descriptor, I also reset started_ and failureReported_, and once the checks pass I set writtenSize_ from the real end.

I suspect the resume side will need to compare field contents the way they sit between quotes. So I'll expose FieldText, built on AppendField with the quotes stripped. The test should pin down several cases. Appending writes no second header. A second writer and a missing path are both refused with the exact messages. A row cut off by a failed write is rolled back to the last whole line. And reopening is refused at a stale size but accepted at the real one.